The end-to-end stack test, which drives the real MariaDB, PHP site and phpMyAdmin, still uses the old process and status interfaces. It reads the separate per-service running flags, calls the port-specific database pid lookup, and works with the old child and detached-launch records. Worse, it decides that start-all or stop-all has finished by polling the log until a Chinese banner shows up. The panel now publishes one outcome per operation, and the test should wait for that outcome and check whether the operation succeeded. Without this the test no longer compiles, and a failed start only surfaces as a timeout.

This test runs the whole stack from a temporary panel root on the real ports. Right now it follows the older API in several places. databaseAnswer reads runChild's ChildResult output directly. StackCleanup calls pkill, then polls pgrep's exitStatus. The foreign PHP server comes from spawnDetached as a DetachedChild, which has launchError and pid. copyTree and removePath are compared against an empty QString. Status is read through the fields mysqlRunning, phpWebRunning and phpMyAdminRunning. The database pid comes from mysqlPidFromPort3306. Completion is decided by waitForLog, which polls until logs() starts with "=== 启动完成 ===" or "=== 停止完成 ===".

The platform layer now returns Result values. runChild yields Result<ChildExit> and spawnDetached yields Result<pid_t>, with no trailing -1 argument. copyTree and removePath return something that can be tested for truth. ServiceStatus exposes isRunning(Service), and the pid lookup is mysqlPidFromPort. The other tests and the CLI state code have already moved to these interfaces. I add a using namespace platform so the unqualified calls still resolve.

Waiting on the log banner is the real weakness. A failed start can still print a banner, or print nothing recognisable, so the test only learns about failure through a timeout or a later assertion that happens to mismatch. The view model now emits an OperationOutcome with operation, succeeded, report and per-service results, and testing::runToEnd from core/process_helpers.h runs an operation and returns that outcome. I replace waitForLog with a local runToEnd that passes kStartLimitMs, so the real stack keeps its longer limit. For the first start I assert that the outcome arrived, use QVERIFY2 to show outcome->report when succeeded is false, and compare the report with model->logs(). That comparison confirms the outcome carries the final published text. For the restart and the stop, checking presence and success is enough, because the existing log comparisons stay in place.

Error handling in the cleanup needs thought. In StackCleanup the pkill results are deliberately ignored, so I cast them to void. That keeps them quiet if Result turns out to be nodiscard, which is probably the intent. The pgrep wait has to treat a launch failure as "nothing found", returning !found || found->exitStatus != 0. Otherwise a missing pgrep would hold the destructor for the full 60000 ms. databaseAnswer returns an empty string when the client cannot be launched. The expected-answer comparison then fails cleanly instead of dereferencing an error. The foreign server is checked with QVERIFY(foreign), and processAlive then uses *foreign.

allAre and the restart check switch to isRunning with Service::Database, Service::Site and Service::PhpMyAdmin, which match the old mysql, phpWeb and phpMyAdmin fields. The phpMyAdmin-missing case keeps the same message it expects back from startPhpMyAdmin. Only its setup calls change to check the new success values.

The test should pin down that each start and stop produces exactly one outcome within the limit and that it reports success. The first start's report must equal what the log ends up showing. The restart's log must still be the banner plus the footer. After the stop, the foreign server on port 8765 must be gone while the other root's server stays alive.